Volume changes and other brief status messages need an on-screen overlay that holds at full opacity, fades, and disappears within about two seconds. While the emulated clock is paused, a "Paused" line with the emulated elapsed time must stay visible so users know why nothing moves.

The watch overlay has no way today to show transient messages or to signal that time is paused. My plan is to keep what the overlay shows a pure function of host time: it returns the lines and one alpha value for a given host timestamp. That makes fading testable without sleeping. Notices are stamped with `pc::HostNow()` and not virtual time, because emulated time stops during a pause and a notice would otherwise never fade. The pause line must not expire, so it depends only on the paused state, not on any timestamp. Its seconds come from the emulated clock measured from the graphics start mark, shown with one decimal.

The test should fix several points. A new notice shows at alpha 255. It is half-faded, alpha 127, at 1.75 s. It has no lines at 2 s. While paused, only "Paused 12.3 s" shows at full alpha, even 5 s later. The test resumes at the end so later tests start clean.